Generating a signature key pair writes the public-key file and then the secret-key file as two separate writes. If the secret write fails, the code tries to put the old public key back. That attempt can itself fail, and it does nothing when the process is killed between the two writes. The medium can then hold a new public key paired with an old secret key, and that pair is unusable. Generation should replace both files together or leave both previous files in place. A reader of the medium should never see a mixed pair.

Today GenerateKeyPair switches on the algorithm to GenerateKeyPair1994 or GenerateKeyPair2001. Both forward the two paths to GenerateSignatureKeyPair. That function builds publicImage and secretImage in memory and snapshots the old public file in a PreviousFile. It then calls WriteWholeFile for the public path and after that for the secret path, the second with FileAccess::kPrivate. If the secret write fails, it calls previousPublic.Restore(), which either removes the public file (when none existed) or rewrites the bytes it read. Only after both writes succeed does it call ctx.Release() and CommitState(state).

The weakness is that consistency depends on a compensating write done by a process that is still alive. If the process is killed between the two writes, nothing runs at all. Restore() is itself a WriteWholeFile that can fail. PreviousFile reads into a fixed kCapacity of 65536 bytes, so when that read fails, known_ is false and Restore() silently does nothing. Nothing stops another process from reading the medium halfway through the two writes either.

The existing code suggests two tempting fixes: make PreviousFile more thorough, or write the secret file first. Neither solves the problem. Reordering only changes which half of the pair is stale after a kill, and a better rollback still needs the process to survive long enough to run it. What I want is to build both images first and then hand them to support::ApplyChange as one change of two Placements. The secret Placement keeps FileAccess::kPrivate. The change runs under an exclusive TMediumAccess on the medium from ChangeMedium(secretKeyPath). With that, the next lock of the medium either completes an interrupted change or undoes it. The remote-regeneration start and finish steps are moving to the same mechanism, so all key-file writes on the medium behave alike.

To get there, I split generation from placement. GenerateKeyPairImages dispatches on the algorithm, and the 1994/2001 helpers and GenerateSignatureKeyPair fill a TKeyPairImages instead of taking paths. PreviousFile then has no remaining use. GenerateKeyPair returns early when generation fails, so an unknown algorithm, an empty uid or an oversized uid never touch the medium. A ChangeResult other than kDone maps to DZ_E_FILE_WRITE, and bad_alloc while building the change maps to DZ_E_NO_MEMORY. The header needs TKeyPairImages, the new signatures and ChangeMedium, and this file needs vector.

Some edge cases need a look. The medium lock has to come before KeyLock, so I need to confirm that no caller of GenerateKeyPair already holds KeyLock. CommitState(state) now runs when the images are ready, before the files are placed. I need to look at what it records and whether it should be deferred until ApplyChange reports kDone. When the public and secret paths sit in different directories, the change is still keyed on the secret key's medium, so I should check what ApplyChange does with a target outside that medium.

Tests should pin down several cases. When writing the secret file fails, both previous files stay byte-for-byte unchanged, including a previous public file larger than 65536 bytes. When there was no previous pair, a failure leaves no new public file. A process killed mid-change leaves either both old files or both new ones after the next lock. The new secret file gets private access. An unknown algorithm and an empty uid return their codes and leave the medium unchanged.